On desktops where a standard folder such as Pictures or Music is a symbolic link inside the home (for example `~/Pictures` pointing at `~/Media/Pics`), a page that asks for that folder gets back the linked path. The program's file reads refuse links at every step, so every read below that answer fails, and the folder looks empty or broken. Named folders that lie inside the home should be answered where they really lie, written below the home as the user set it, so the reads accept them. Links that lead out of the home, and folders that do not exist, should still be answered as named.

Today `resolve_named_directory` looks the folder up in `DesktopFolders`, fails with "This desktop has no … folder" if it is missing, and otherwise returns the path exactly as named, joining any sub-path onto it and keeping ".." inside the folder. Nothing resolves links. Because the readers walk the path step by step and refuse a link wherever one stands, an XDG entry that is a link produces an answer that no read can use.

I want to resolve the named folder and the home to their real locations. If the real folder is the same as or below the real home, I answer the home as it is set, joined with the part of the real path below the real home. That keeps a home reached through a link, such as `home-link`, in the answer, and it avoids exposing the canonical home path. I do not canonicalize the whole answer. I also do not refuse linked folders, because they are a common, legitimate setup. A link that leads out of the home, a folder that does not resolve, or a desktop with no home falls back to the name. I strip the prefix by the length of `normalize_path` of the real home, using `std::min` as a guard, and `is_same_or_below` already requires a separator at the boundary. The "home" folder answers itself. The sub-path is joined afterwards exactly as the page wrote it, so links inside it still reach the reads and are refused there.

To keep this testable, `DesktopFolders` gains a `real_path` function that may be left unset, which disables the rewrite. `desktop_folders_of_this_process` fills it from `platform::resolve_real_path`, and the struct's header needs that member. A test on a real temporary disk should pin down an absolute link, a relative link, a link out of the home, a plain folder, a missing folder, a home reached through a link, and a sub-path that contains a link.